Two places start a child program, the terminal-backed start and the run without a terminal, and each builds the null-terminated argument and environment arrays that execve needs with its own copy of the same loops. The copies can drift apart, so a fix to one could silently miss the other. I want both paths to build these arrays one shared way, with no change in behaviour. The program still receives its name as the first argument, then the given arguments in order, and exactly the computed environment.

Right now `Terminal::Start` and `RunWithoutTerminal` each take the strings from `ChildEnvironment(options)` and turn them into a `std::vector<char*>` by pushing `const_cast<char*>(e.c_str())` and then a trailing `nullptr`. Each then builds argv the same way, starting with `program.c_str()` and following with every entry of `options.args`. The two blocks match line for line, and that duplication is all I want to remove.

I'll add a small free function, `ExecList`, that takes a `std::vector<std::string>` and returns the pointer list with a null pointer at the end. I'll put it above `RunAsJob`. For argv, I first collect the words into one vector: `program`, then `options.args` appended with `insert`. That way one helper serves both argv and envp. The other option is a helper that takes the program and the args separately, but that only fits argv. The extra copy of the strings costs nothing that matters here.

The main catch is lifetime. The `char*` entries point into the strings' own storage, so the source vectors have to outlive the lists and stay unmodified until exec. Both `env` and the new `words` are locals of the calling function, declared before the lists, so they last as long as the lists do. I'll note that requirement in the helper's comment. `words` must not be a temporary passed straight into the call, or argv would point into freed memory.

An empty `options.args` still gives `{program, nullptr}`. An empty environment gives a list holding only the null pointer.

A test should check that a started program sees argv[0] equal to the program, then the args in order, and exactly the expected environment. It should cover both the terminal path and the detached path, including the case with no args.